When a user chooses a SoundFont with --soundfont and its path contains a double quote or a line break, conversion breaks. The path is copied straight into the renderer's configuration, where those characters corrupt it. Any SoundFont the user can point to should be used as-is, whatever its file name, and the MP3 should be produced normally with that font's sound.

Today WriteConfigFor writes a one-line configuration: soundfont, a quote, the absolute path, a closing quote. A quote inside the path closes the string early, and a line break splits the directive. I could try escaping, but I don't know the renderer's quoting rules well enough to trust it with a newline. A cleaner approach already fits the code: other resources are staged into the workspace under StagedName, and WriteConfig writes the configuration for staged names. So I make a symbolic link in the workspace, named StagedName(Resource::SoundFont), that points at the absolute SoundFont path, and then call WriteConfig. No character of the user's path reaches the file. I delete any stale link first. If QFile::link fails, I throw tp::ApplicationError naming the link. The header comment should mention the link.

The test needs a second, real SoundFont so the output provably differs from the default one. I use FluidR3_GM.sf2 if it is installed and skip otherwise. I link it under a name containing a quote and a newline. I render once without --soundfont, then again with the odd name. The second run must exit 0, yield more than 50 MP3 frames, and differ from the first output. Separately, in Judge, the encoder-failure check in pipe mode should also apply when the encoder never started, since the renderer is then not started either.